On the main menu's drill screen tab, the " Set as DEFAULT Screen Saver " button and the "Make This Test Your Screensaver" link are both greyed out. Their tooltip says they become available once the drill screen is installed. Users cannot make the current exam's drill screen their screen saver from the menu. Both controls should work: each should record this exam as the one the screen saver shows and register it with the desktop. If no screen-saver module is available, the user should be told how to start the drill screen by hand.

Right now build_drill_tab creates cmdSet with a placeholder tooltip and calls setEnabled(false) on it. It also creates Label12 as plain text and disables it. A comment says the registration arrives with the drill screen itself. The shared helper set_drill_screen_as_screen_saver in flashcards/screen_saver_registration.h now exists, so these controls can do the real job. I'll add a private set_as_screen_saver to MainMenuWindow. It passes services_.settings, services_.dialogs, the bank's product_number, the program_folder and current_screen_saver_desktop() to that helper. The menu stays free of any desktop-specific logic.

The two controls should run the same action, so both connect to that one method. I could turn the label into a flat button, but the form's look calls for a hyperlink. So I'll keep a QLabel and wrap its text in an anchor. I'll allow link interaction by mouse and by keyboard, and give it a pointing-hand cursor. Because the markup would otherwise leak into its accessible name, I'll set that name to the plain text. The link fires linkActivated and I'll ignore the href. The button's tooltip should now describe what it does.

The case that needs the most care is a desktop that has no module on PATH and none beside the program. The test should clear PATH and click cmdSet. It should then expect the "Drill Screen" message: the screen-saver module "drill_screen" was not found beside the program, followed by the command line built from the program folder, "quizdeck" and the product number. It should check that which_test and where_test are still written to settings, and restore PATH afterwards.